Several unit tests do little more than copy the formula they test, such as the one that checks two-state emission costs against negative log probabilities. They add upkeep without catching real faults. Prune such tests so the suite checks behaviour rather than restating the code.

The TwoStateEmission suite has a test that calls TwoStateEmission(0.17f, 0.06f) and compares each Cost entry with -std::log of alpha, 1-alpha, beta and 1-beta. It also checks that zero probabilities give an infinite cost and a zero cost. That is the same expression the function computes, written out a second time. A wrong choice of formula would go into both places and pass, so the test mainly locks the implementation's form. The same pattern shows up elsewhere, for example in the Kosambi tests that redo tanh and the association tests that recompute the formulas of methods 4 and 5, so I am trimming these across the suite.

I keep RefusesParametersThatAreNotProbabilities, because it pins a contract: bad alpha and beta are refused. The segment tests stay too. The zero-probability-to-infinity case is worth keeping in some form. I should probably check whether a decoder-level test still covers it before I drop it here.